The history trend charts can only plot raw recorded quantities such as PMV, air temperature and wind. Users also want derived figures, such as operative temperature and draught rate, drawn over the same stretch of days. These figures should match the survey summary's values row by row. That includes the first minutes of a day, where the draught figure depends on rows from the day before.

Right now HistoryRows holds a list of RecordQuantity. Append takes a full RecordValues row and picks each series' value out by QuantityIndex, casting it to float. That ties every series to one column of the record, so nothing computed over several columns can be a series. A draught rate also needs a window of past rows, so it cannot be a column either. I'll have HistoryRows hold HistorySeries instead. Append will take a vector of floats, one per series and in series order. Whoever feeds the rows does the computing. In the day reducer that is a HistorySeriesValues built from the series, with the reading time and whether the file is minutes.

This keeps HistoryRows a plain store of numbers with its pyramids. The derivation and its lead-in state live in one place that the reducer and the index can share, and are not duplicated inside the storage class. Everything that sizes by the series list now uses series_: the values, the pyramids and the point lists in Reduce. The accessor becomes Series(). Callers of Append, AppendRows and the constructor need a look, and every spot that built a RecordQuantity list now needs HistorySeries. Values passed to Append must match the series count and order. The caller has to keep that true, because Append indexes by position.

The test should check operative temperature and draught rate against ComfortStream for every row of two files that cross midnight.